The tests that compare a fast answer against a reference each guard against a hang in their own way. The first-row table test runs the work through std::async with a 20 s wait and a hard exit. The equipment-list test runs its work in a timed child process. The benchmarks also repeat the same floor-and-ratio timing loop. I want one shared way for a test to fail fast when the code under test never finishes, so that a hang ends the run within seconds and an ordinary mismatch still shows a readable comparison.

In expectSameAnswers, source.tableAnswers runs on a std::async thread. If wait_for(20 s) is not ready, the test adds a failure, flushes, and calls std::_Exit(1), because that thread cannot be stopped. If it is ready, work.get() is compared with referenceAnswers. The equipment-list test has a second mechanism: runWithinTime forks a child process, and when the child reports a difference the test rebuilds the list in the parent just to print the difference. Both exist only to bound time, and each is clumsy in its own way. I am moving both tests onto a shared Watchdog from watchdog.h, a scoped guard that takes a duration and a label ("the answer table: " + what) and ends the binary if the scope is still alive when the time runs out.

With the guard, tableAnswers runs on the test thread. That drops the async thread, <future> and the manual exit. The EXPECT_EQ keeps its `what` context. The guard's scope has to cover only the call under test and not the reference computation. A test should pin two things: a correct table compares equal, and a table that never answers ends the binary with the label within 20 s, not after an unbounded wait. Separately, the benchmark timing loops fold into timeFirstBesideFloor.